The main window never wires up key bindings or mouse gestures. Saved bindings from the user's key file are not applied, no gesture recognizer is started, and commands that are built at run time (favorites, tools, drives, user menus) cannot be looked up by name, so a binding or gesture that names them goes nowhere. Users expect their configured keys and gestures to reach every menu command, fixed or run-time.

Today FindCommand asks only m_mainMenu->FindCommand, which probably knows just the fixed commands the menu builder registered. Anything added to the menu bar later, such as favorites, tools, drives and user menus, is invisible to a name lookup. A key file or gesture that names one of those resolves to nothing. I keep the fixed lookup first, since it is cheap and authoritative. Only when it misses do I walk the menu bar's live action tree with FindCommandItem from the command-set code. This is instead of teaching TMainMenu about every run-time builder, which would spread the registration across subsystems.

The key and gesture machinery itself lives in a new keys source file. Here I only hook it in at two points. The recognizer and the bindings are created alongside the other controls at the end of BuildControls. They are started last in FormCreate, after ShowCustomToolBar and ShowLinkBar, so every run-time command already exists when bindings are applied. Rebuilds that happen later still have to call ApplyShortCuts themselves.

A test should load a binding that names a run-time command, such as a favorite, and check that it reaches the action. It should also check that FindCommand still returns null for an unknown name and when there is no menu.